Several serial-comms, lock-handle and calibration sources and tests do not match the formatting style the rest of the code uses. Some lines run past the column limit, wrapped expressions put `||` or `+` at the start of the continuation line instead of the end, constructor initializer lists are packed onto one line, and the serial comms thread test includes another header before its own. Running the formatter over these files would produce changes, which clutters later reviews. The files should be brought into line with the style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The SerialCommsThread test currently includes EnumerateSerialPorts.h before SerialCommsThread.h. The file under test should come first, then a blank line, then the other project headers. Three places in the test are too long or wrapped in the wrong style. The first is the EBUSY/EWOULDBLOCK check in SecondOpenOfAnOpenPortIsRefused, which puts `||` at the start of its second line. The second is two entries in the FailedOpensLeaveNothingOpenAndThePortFree case table. The third is the `for` header in ClosingDiscardsOutputStillQueued. I am only rewrapping these. Each binary operator moves to the end of its line, each over-long table entry splits after the SerialSettings initializer, and the loop condition moves onto its own line.

I am running the formatter rather than hand-editing toward some other layout, for example pulling the repeated "Requested port is unavailable (error-code " prefix into a helper. That would be a real refactor mixed into a style pass, and a later format run would still decide the final layout anyway. The goal is a tree the formatter leaves alone. The last case-table entry, for port 0, stays on one line because it fits, and I leave it that way even though it looks uneven next to the split entries.

The edge case here is making sure nothing changes meaning. Every split falls between whole operands of a `+` or `||`, between the arguments of a brace initializer, or after the loop's init-statement. No string literal is split, so the expected texts ("Failed to init comm port" and the errno-suffixed messages) stay byte-for-byte the same. The loop keeps both halves of its condition: stop after 200 ms with nothing taken, or at the 10 s deadline. Moving the include only matters if SerialCommsThread.h relied on EnumerateSerialPorts.h being included first. SerialCommsThread.h should compile on its own, and putting it first is what confirms that.

The same pass covers the other files. That means the SerialCommsThread constructor and OpenPort signatures, one initializer per line, the Error constructor body, the EnumerateSerialPorts declaration, the PtyPortFixture Settings helper, the CLockHandle::Fail and Detail message concatenations, and the CalibPacedLink due-time expression. It also covers the CalibRunLog test setup and assertion, and the message-box Print line. There is no new test. The existing suites should pass unchanged, and running the formatter again over these files should change nothing.